When a project description is applied, the walls/roof validation only checks that each area and U-value is not negative. It accepts absurdly large numbers, such as a wall area of 1e9 or 1e300, and it never checks the ground temperature at all, so a ground temperature of -1e6 goes straight into the document. Each field should be refused, with a clear range message and no change to the project, when it is beyond a sensible maximum for its kind of quantity. The ground temperature should be held to a symmetric range, because it may legitimately be below zero.

Today ValidateWallsRoof runs CheckNotNegative over the wall and roof areas, the cooling and heating U-values, the below-grade wall area and the below-grade wall heating U-value. Each check stops at the first failure. Apart from NaN, the only thing it rejects is a negative value. A NaN also fails, because it is not >= 0. Nothing caps the size of a value, and m_dGroundTemp is never checked. So a huge or out-of-range entry passes validation and reaches ApplyWallsRoof.

The shared checker is gaining a FieldKind argument, and every CheckNotNegative call now has to say what kind of quantity it is checking. Here that means kArea for the three area fields and kUValue for the five U-value fields. The per-kind maximum then produces a "between 0 and N" message. The ground temperature needs different handling. Forcing it through CheckNotNegative would wrongly refuse sub-zero values. Instead I call CheckSigned with kTemperature, which accepts finite values within plus or minus the kind's maximum. I place that check before the final below-grade U-value return so the order of first reported errors stays natural. The same pattern goes into ValidateFloorCeiling and ValidateGlassBlocks, since the old two-argument overload no longer exists.

Tests should pin the exact field and message text. An indexed array element such as m_dWallArea[2] set to 1e9 should report "Please enter a number between 0 and 100000000." A ground temperature of -1e6 should report "between -1000 and 1000." The tests should also confirm that a refused command leaves the document unchanged. Negative values and NaN must still produce the original not-negative message rather than the range message.